Assay ids are handled as plain `int` in the host, the script commands and the role change, even though the database hands out 64-bit row ids. A large id would be cut short, and the wrong assay could be opened, hidden, deleted or re-roled. Ids should be carried at full width from the database to the window and back.

Separately, a database file cut short by a full disk or a broken copy must never be written over. Opening it may fail or succeed, but no write may land, so the file stays as it was for recovery.

`AssayRecord::id` now comes through as `int64_t`, matching SQLite row ids. Several places still narrow it to `int`: `HostWindow::SelectedIds`, `Record`, `SetHidden`, `Delete`, `Restore`, `ChangeRole`, `ChangeAssayRole`, and the script commands that parse ids with `toInt()`. I widen each to `int64_t` and parse with `toLongLong()`. Where an id goes into `QString::arg`, I cast it to `qlonglong` so the right overload is picked. The skip detail gets explicit casts in `SkipText`: to `int` for the read status and to `qlonglong` for the duplicate id. I could keep `int` and clamp, but that only moves the wrong-row problem somewhere else. The filter also gains an optional upper bound on id, bound as a parameter like the other conditions.

In the database test, the `ids` helper and each case's expected list become `std::vector<int64_t>`, so they compare against `record.id` without narrowing.

The second concern is a truncated file. The existing test already shows that a non-database file is refused and left byte-for-byte alone. A database that has been cut in half is different: its header may still look valid, so opening it may well succeed. Whatever the constructor does, the bytes must not change. A `WriteRows` on it must throw `DataBase::SqlException` rather than write pages into a damaged file.

The test builds the file first: 300 rows, each with a filename of more than 200 characters, so the file spans many pages. It then halves the file with `std::filesystem::resize_file` and takes a snapshot of the bytes. If the constructor throws `SqlException`, that is accepted. If it opens, `WriteRows` must throw. Either way, the bytes afterwards must equal the snapshot. Whether the database code already guarantees this, or needs a check such as an integrity test on open, still needs a look.